On the suicide-form list, sorting by clicking a column header refills the rows. The highlight then sits on whatever entry now occupies the old position. Edit, Delete and Print can then act on a different entry from the one the user picked. The chosen entry should stay chosen through a sort.

Today frmSui wires lvSuicide.ColumnClick straight to SortListView. The sort rebuilds the rows, so the selection no longer refers to the entry the user picked. DeleteForm and PrintForm then work on whatever is selected afterwards. The chart window already works around this with its private SortKeepingHighlight, which re-finds the row by Tag and sub-items and allows for text that turns blank beside a duplicate. That workaround is moving into a shared SortKeepingChoice, and the visit, admin, group, education and immunization lists are switching to it. Copying the private helper into this form again would be worse than using the shared one.

So I route the column click through SortKeepingChoice. I also give the form a chosen_ tracker, probably declared in the header. It follows user input from the constructor, and follows again in Form_Load after ApplyKeysToControls. The second call is probably needed because the list only becomes live at load. This way the choice reflects the user's clicks and keys, not just wherever the highlight sits. Whether frmSui's data loading should also keep the choice across a refill, as the admin and group lists now do, still needs a look.

Tests should check two things. First, a row chosen before a sort is still chosen afterwards, and delete or print acts on it, even when rows share the same text. Second, with nothing chosen, a sort leaves nothing chosen.